The latest-file probe sets up its starting record for a file in three separate places: the early-failure path, the path where ffmpeg fails to start, and the path after ffmpeg finishes. Each place fills in the name and size by hand, and they already differ in how they handle a missing file. A failed or unprobed file should come back with the same basic record however it failed, and that record should match what the rest of the program builds for a file it has not probed yet.

Right now `LatestFileProbe::request` sets `early.info.FileName` up front. It then fills `FileSize` in two different ways. When the file or ffmpeg is missing, it uses the file's size if the file exists and 0 if not. When `m_process->start` fails, it calls `uint32_t(file.size())` without checking. `onProcessFinished` builds a fresh `TVideoFileInfo` and repeats the exists-or-zero size logic before it calls `ParseFFmpegProbeLines`. So the same "unprobed file" record is written three times by hand, and any other default field a real probe would start from is never set.

The project already seems to have a shared way to build an unprobed file record next to the other video probing code. I'll include `probe/VideoFileProbe.h` and build every starting record with `UnprobedFileInfo(fileName)`. That drops the local size handling, and the `QFileInfo` in `onProcessFinished` is no longer needed. I prefer this over keeping a small local helper in this file, because a local helper would still leave this probe free to drift from how other callers seed the record. I still need to check that `UnprobedFileInfo` handles a missing file the same way this code did, giving a size of zero rather than whatever `QFileInfo::size` returns for a missing path. I also need to check how it narrows the size to the field's width.

A test should pin down three things. First, a missing file comes back with the failure set and the expected name and size. Second, a missing ffmpeg with an existing file reports that file's size. Third, a finished probe of a non-media file returns the same base record as an early failure would, apart from the failure text.